Several files need the same switchboard knowledge: the [switchboard] key names and their order, the words for each choice, and how milliseconds are written as seconds. Each file keeps its own private copy or reaches through an unrelated header. One shared definition is wanted so the copies cannot drift apart.

Today the scenario parser owns the [switchboard] table privately. BoardKeys lists each key with its kind and member pointer, and the lamp, phase-order and mode words sit in fixed three-slot arrays. The scenario header also exports switchboardKeyValues to anyone who wants the keys as written. The actions file defines and exports secondsText. The switchings CSV includes session.h only to reach SelmexSession::TickMs. Each user is tied to a unit it has no other reason to depend on. I am moving the key table, the choice words and secondsText into one small switchboard-keys unit that the actions file and the scenario parser both include. I am also taking the tick constant from the switching log rather than the session. The parser's wordList and boardValue then take the shared types, and its section list draws its keys from the shared table.

The behaviour must not change. secondsText has to keep its handling of negative values: it negates through unsigned so the most negative int64 works, and it zero-pads to three decimals. Tests should pin "2.350" for 2350, "0.005" for 5 and "-1.000" for -1000. They should also check that the [switchboard] keys still read and write in the same order with the same words. Any remaining callers of switchboardKeyValues or secondsText through the old headers still need a look.